Filter descriptions are built with an immediately-invoked lambda: a default FilterDescription is made, each field is assigned one statement at a time, and the result is returned. This is noisy, and it hides which fields a filter actually sets. Rewrite the description in this filter as one declarative initialisation so the settings read as a table. Behaviour must stay exactly the same.

Right now filter() sets a static FilterDescription from a lambda. The lambda sets previewSize to 200. It points preview, picture and rangeFrame at small lambdas that call sketch with Run::Preview, Run::Picture or Run::RangeFrame. It sets hostUndo to EveryCall, turns on pictureClearsProgress, and uses RangeBy::Positions with RangeShare::BeforeFrame. Both pictureEnd and rangeEnd are {Refresh, ProgressZero}. I want a single designated-initializer expression with these same values, matching how the sibling filters are being rewritten.

The catch with designated initializers is that the designators must follow the members' declaration order in FilterDescription. So I'll list previewSize, preview, picture, rangeFrame, hostUndo, pictureClearsProgress, pictureEnd, range, share, rangeEnd in the order the other converted filters use. If that order is wrong, the build fails, which is the check I want. FilterDescription also has to stay an aggregate. Every field left out, for example previewClearsProgress and refreshAfterFrame, falls back to its default member initializer, just as the default-constructed object did before, so no value changes. The sketch lambdas are captureless, so they can stay inline. A test should compare each field of filter() before and after.